The application UI tests are slow and brittle. Every test forces the main window down to a small fixed size and waits for it. Each suite repeats the same start-up steps by hand. Frame deadlines are too tight for sanitizer builds on a loaded machine. Renders of 25 fps footage take a long time. The paused preview's faint footage overlay also breaks the strict white and black pixel checks on the ring colours. I want tests that run at the window's natural maximised size, share one way to start with footage playing, tolerate slow builds, and judge ring colours correctly under the overlay.

Right now AppFixture::SetUp opens the main window and calls ofSetWindowShape with kWindowWidth and kWindowHeight. It then blocks in waitUntil for up to five seconds, polling GLFW until ofGetWidth and ofGetHeight match. The stated reason is that the software renderer draws fewer pixels at that size. In practice it is one more place to time out, and the app never really runs at that size. I plan to drop the constants and the wait. I'll poll events a few times so the window can settle at its maximised size before the first frame. Any test that hard-codes coordinates from the old size has to switch to width() and height(). The new drop-hint test in StartUp already works that way.

The PreviewRings, Transport and Render suites each repeat the same three steps: write "showWelcomePanel=false", call startApp, drop the footage. I'll put those into one fixture method, startPlaying(footage), and have those suites call it. That keeps the start sequence in one place if it ever changes. StartUp wants the app without any footage, so it keeps calling writeSettings and startApp directly.

Sanitizer builds under load can take tenths of a second per frame. A 10s default for framesUntil is therefore too short for anything that needs a few dozen frames. I'll raise it to 30s and write the reason in a comment. Render's finishRender also goes from 150s to 240s.

Render time scales with the number of pictures, so stripedFootage gets an fps parameter. It feeds both the lavfi rate and the x264 GOP. The fps must also go into the cached file name, or footage_fixtures::make would hand back a 25 fps file under a 10 fps request. Nothing uses the container parameter, so I'll remove it and always write mkv. I'll also fix the audio to n=4800 samples per frame, which is a tenth of a second at 48 kHz. The comment says a render handles one block per frame of the window, so this ties audio to the render loop in a predictable way. With 10 fps footage, the clip start may no longer land exactly on kFootageSeconds − 5. The Render test's tolerance loosens to 0.05, and TIFF frame numbering uses lround(t * kFps).

The paused preview lays a faint copy of the footage, about a fifth of its colour, over everything. Ring pixels therefore never reach the strict isWhite threshold of 235 per channel or the isBlack threshold of 20. I'll add isNearWhite (channel sum above 600) and isNearBlack (sum below 120). The stripes are at most 200+70+60 = 330, so they stay well clear of both. I'll keep isWhite and isBlack for rendered output, where the rings are pure. A separate edge case: seeking past the clip's end leaves clipTime just above the duration, not at the requested time. showClipTime has to accept that.

The tests should show several things. Rings still fill the target under the overlay in both colours. Past the clip's end there is neither near-white nor near-black. Before its fade-in the claim does not yet show, so the shrinking rings give more near-white than the claim alone. Black rings end in light grey that counts as near-white. Rendered files, including the numbered TIFF frames, carry pure white rings at the output target. The new StartUp test checks that the dashed drop-hint frame and its text appear at whatever size the window has.